The album's video operations show their own message boxes. Trashing a file reports a missing or read-only file, or a failed move, straight through the dialog service. Adding files does the same for a medium refusal and for unfit paths. This keeps the core logic tied to the UI and makes it awkward to test. The operations should only report what went wrong, and the caller should decide how to tell the user.

At present VideoOperations holds a DialogService reference taken from the session. deleteFile trashes the video's file and, when trashVideoFile answers a non-empty message, shows it before removing the video through deleteFromAlbum. prepareAddition shows plan.refusal as a plain message, and shows unfitPathsMessage with an Ok button and a warning icon. The tests therefore have to script dialog answers and read back dialog messages. I want these operations to describe problems as data, using the Problem type, and to leave telling the user to AlbumCommands. The favourite-copying helper is moving the same way.

I'm splitting deleteFile. trashFile answers an optional Problem that carries the message and the path. deleteFromAlbum is already public, so AlbumCommands::deleteFile can call trashFile, tell any problem, then call deleteFromAlbum itself. When canDelete fails, trashFile answers nullopt and does nothing. AlbumCommands already checks canDelete before calling it, so that path should not arise. I considered a single return holding both the problem and the new index, but two calls read more plainly. prepareAddition takes a QList<Problem>& and appends to it: the refusal, or the unfit-paths problem with the first unfit path and the Warning icon. It appends because one addition can produce a single problem among several steps, and the caller tells the whole list at once. The tests must check the list's size, each message, and the warning icon, and that adding a file already present appends nothing.